Several GoogleTest-based GUI tests wait for a condition using QtTest's QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. These tests do not run under QtTest, so a wait that never comes true should show up as a clear gtest failure instead. All waits in the suite should behave the same way.

In the data-fields test that refuses text the file cannot hold, the code waits with QTRY_VERIFY(!ui.Pendientes()) after the Tab key and again after MSalvarDatos is triggered. It then waits with QTRY_COMPARE(ofrecido(), tecleado). These macros come from QtTest: on timeout they report through QTest's own failure path and return from the enclosing function. In a GoogleTest fixture that report probably does not count as a gtest failure, so a stuck wait could be lost or badly reported. The same pattern appears in the backup-timer, merge-wizard, state-viewer and keyboard-control tests, some with 5000 or 60000 ms timeouts. I plan to replace each one with a polling wait, EsperaQue, which returns whether the condition came true. The result goes into ASSERT_TRUE where the rest of the test depends on it.

For the offered-text comparison I only poll, then use EXPECT_EQ(ofrecido(), tecleado). That failure is non-fatal and prints both strings, and the later focus and screenshot checks still run. The explicit 60000 and 5000 ms limits disappear with this change. I still need to check that the helper's own limit is enough for the autosave ticks. A good test makes a wait fail on purpose and confirms gtest records it.